When the repair of the best schedule turns out to propose the very order it started from, the writer can only close the stream. A reader that has been placing positions as they arrive then keeps placing the whole order. The writer needs a way to call the stream off so the reader stops at once and gets nothing more. The OrderStream tests should pin this down too.

Today an OrderStream ends in one of two ways. The writer closes it, or the reader abandons it. After a close the reader still takes every queued position, and only then does next() come back empty. That is the right behaviour for a finished order. It is the wrong one in the search's repair_into. When repair_order gives back best.order unchanged, the order has been written for nothing, and materialize_stream_below_untried should stop placing it. Closing cannot express that. Abandon also does not fit, because it carries the reader-to-writer signal. So I'm adding withdraw() on the writer's side. It refuses further pushes like close does, and it also makes next() report the end straight away, whether or not positions are still queued.

The test in this file builds a stream of capacity 4, pushes two positions and withdraws it. After that a push fails, next() is false, and taken() is still 0, so nothing queued leaks to the reader. I'm extending the header comment and the test name to match. In the search, repair_into withdraws and returns false when the repaired order equals best's. The streamed-materialize test gets a withdraw path that must yield nothing even with the whole order pushed and no horizon limit.